The media graph does not yet have a fixed contract for setup steps that are called out of order, repeated, or given bad arguments. A calling program needs to know which step failed and why: the step was too early, was already done, got a bad argument, or could not open its file. RenderFile must also tell the program whether the file has an audio track. Separately, a transport stream whose timestamps start late and whose second half is coded at half the frame size must still give frames at the first size, with timing that starts at zero.

The graph follows a DirectShow-style sequence of steps: create the sample grabber, add it, add the source, connect source to grabber, connect grabber to the null renderer, and optionally render the file's audio. The existing test UnbuiltGraphRefusesToRun only checks that SetMediaType reports kUnsupported before the graph is built. Nothing yet fixes what the other steps report when they run early, run twice, or get bad input. The calling program branches on which step failed, so each step's answer needs to be exact. I still need to check how the implementation handles each of these cases, and it will probably need changes so that every case below returns its own status.

The statuses I want are these. A step that comes before the step it depends on reports kNotBuilt. That covers AddGrabberFilter before CreateSampleGrabber, ConnectSourceToGrabber or RenderFile before a source exists, and ConnectGrabberToNullRenderer before the source is connected to the grabber. Repeating AddSourceFilter or ConnectSourceToGrabber reports kAlreadyDone. An empty path reports kInvalidArgument, and a missing file reports kCannotOpen. RenderFile with a path other than the source's is kInvalidArgument. RenderFile on a file with no sound is kNothingToDo, so the program learns there is no audio without treating that as an error. Calling it again still passes Succeeded, and a clip with an AAC track gives kOk. A few queries also need fixed answers. GetCurrentBuffer before any sample reports kNoSample. SetTimeFormat with frames is kUnsupported. SetPositions with a stop position is kUnsupported, and with a null current position it is kInvalidArgument. GetDuration with a null pointer is kInvalidArgument.

I am putting all of this in one test that walks a single graph through the bad calls in order. The alternative is many small tests, but order matters here: whether a step counts as "too early" or "already done" depends on what came before. A single walk also shows that a rejected call leaves the graph usable, since the correct call right after it still succeeds. The audio check builds its own graph with the existing Build helper, because its input is a different clip.

The second need is about streams. An MPEG-TS file made by ffmpeg does not start its timestamps at zero; the test comment puts the start at 1.4 s. If these timestamps reach the callback unchanged, sample times start late. To make the spliced case, I write a 64×32 clip and a 32×16 clip, the second with an output timestamp offset of one second, and join the two files byte for byte. The result is one stream whose frame size halves partway through, as a stream spliced from two sources can be.

The graph negotiates the media type once, at 64×32, and the caller's buffer sizes follow that type. So frames after the change still have to arrive at 64×32 with 64·32·4 bytes each. Timestamps have to be shifted by the stream's first timestamp, not by each part's own start. Otherwise the second half would either restart at zero or carry the 1.4 s offset. The implementation probably needs to scale frames when the decoded size changes and to rebase time from the first packet; both need a look.

The test checks that the negotiated type is 64×32, that frame numbers go 0 to 24 twice, and that every buffer is 64·32·4 bytes. It also checks that there are exactly 50 times, that the first time is 0.0, and that frame 25 comes at 1.0 within 1e-6. The run uses no sync source and a 20-second end wait, so it does not depend on wall-clock speed.